facset-cli's command dispatcher only knows show, get, set and download. The param and ports subcommands should be reachable from it too, and listed in the main help. The help's command column should stay tidy once they appear there.

Dispatch and the main help both walk the fixed kCommands array, which holds the four existing Command pointers. A subcommand is known only through that array, so any new one is unreachable until it is listed. The comment over the array says a new subcommand brings its own source file plus one line here. That means adding kParamCommand and kPortsCommand, declared extern in the shared header next to the others, and growing the array to six. I keep registration as a static table rather than inventing some self-registration scheme, because that is the pattern the code already states.

PrintMainHelp pads each synopsis with "%-34.*s". I narrow that to 30 so the summary column sits closer. A synopsis longer than 30 just pushes its summary right, which the format tolerates, though the new synopses still need a look. I also reword download's summary to "send a parameter file…" so it doesn't echo its own name. A test should run the main help and find all six commands, and check that "param" and "ports" dispatch to their handlers rather than erroring as unknown.